When an archive path given to a changing command (update, delete) is a symbolic link, the write or removal replaces or unlinks the link itself, leaving the real archive untouched. A read-only archive also gets replaced. The archive the link stands for should be changed, the link should stay, and read-only archives should be left as they are.

Today AtomicFile keeps the target path as given. It builds a temporary file in the target's folder and renames it over the target. Through a symlink, that rename replaces the link with a regular file, and the real archive goes stale. When Delete empties an archive, it unlinks archivePath directly, which removes the link rather than the archive. A rename or unlink needs only the folder's write permission, so a read-only archive is replaced or removed too. I'll add ArchiveFileOf in the paths code. It uses lstat to detect a link, then realpath to resolve it, and returns the resolved path only when it stats as a regular file. A dangling link, or a link to a folder or other non-file, gives back the path unchanged, so it is treated like any name.

I resolve the path up front, in Update and Delete and again in AtomicFile's constructor and RemoveArchive, and do not rely on following links at rename time, which rename would not do anyway. AtomicFile's constructor and Update and Delete then all use the resolved target. The temporary file then sits beside the real file, so the final rename probably stays on one file system. Open refuses an existing target that access(W_OK) says cannot be written. A new RemoveArchive applies the same resolution and the same write check before unlinking, and both Delete paths call it. Tests should cover: an update through a link changes the target file and leaves the link as a link; emptying through a link removes the file and probably leaves a dangling link; a dangling link is replaced by a regular file; and a read-only archive gives ARCHIVER_ERROR_CANNOT_WRITE and is left as it was.